The eight command fields (input and linein volume up/down, mute and unmute) are listed by hand in several places. The settings-reading CGI lists them with their JSON names, the settings-writing CGI lists them as form field names, and the record dump tool lists them too. Each copy spells out the same names and struct members, so adding or renaming a command means editing every copy and hoping none is missed. These lists can drift apart and quietly break the web form or the dump. I want one shared definition of the command fields that every consumer uses.

Today the read CGI builds a local array of a small struct pairing a name with a `const uint8 *` into `param`. It walks that array and calls `appendCommand`, which writes `,"name_len":"n","name":"HEX"` using `command_length` and `command_text`. The write CGI has its own eight `readCommand` calls, and the dump tool has eight `printCommand` calls against a record `r`. The three name lists are identical but kept separately, and that duplication is what I want to remove.

A pointer-based table like the one here can't be shared, because it is bound to one specific `param` object. The dump tool reads its own record, and the write CGI fills a different instance. So I'll put the table in one new header as names paired with pointers-to-member of the settings struct. Each consumer then applies `param.*c.field` or `r.*c.field` to its own object. That means `appendCommand` takes the name and field pointer separately, and the local struct and array go away. Member pointers to the array members keep this a compile-time constant table with no per-call setup. The header has to be reachable from the CGI directory as `../command_fields.h` and from the tool as `command_fields.h`, so I'll need to check include paths in the build.

The order of entries sets the JSON member order and the dump order, so the shared table must keep the current sequence. The names must match the existing form field and JSON keys exactly, or the web page stops finding them. A test should pin down the full JSON reply and the dump output for a known record, and confirm that a form post round-trips every one of the eight commands.